The event sequencer and the world's actor placement reach into the enemy's fields directly: sequenceDriven, scriptedMove and runFlag. The scripted-move states show up only as the bare numbers 0, 1 and 3, explained once in a field comment. Every caller has to know what each number means, and a typo goes unnoticed. What is wanted is a small named way for sequences and scripts to act on an enemy, so the meaning of each state is written in one place. Behaviour must stay the same.

Today CEventSequencer::Update sets enemy->sequenceDriven to 1 or 0 depending on whether the cast member is active. StartActor writes scriptedMove as 1 for action 10 and 3 for actions 21 and 28. For action 19 it writes whatever a1 holds, and for action 27 it copies a1 into runFlag. WaitActor compares scriptedMove with 1, and StartScript and CWorld::PlaceActor reset it to 0. The only record of what 0, 1 and 3 mean is the comment beside the field, so each call site encodes that meaning on its own.

I am naming the three states as constants next to the enemy class and adding thin members to CEnemy: FollowSequence(bool), MoveByScript(uint8_t), WalksByScriptToNode() and RunByScript(int32_t). I am keeping the states as plain uint8_t constants rather than an enum class. Action 19 passes an arbitrary byte straight from the sequence data, and a strict enum would either reject it or need a cast that hides the fact that any value can arrive. The comment on MoveByScript says so. The fields themselves stay as they are, with the same defaults and layout.

Along the same lines, I am giving CGameObject a TakeNode(node, slot) that sets homeNode and nextNode to the node and sets slot. Three places in the sequencer currently repeat that assignment by hand. Every call site in the sequencer and in PlaceActor has to switch to the new members, and any other writers of these fields probably need a look too. A test should check that action 10 still blocks WaitActor until scriptedMove leaves 1, that action 19 stores a raw a1 unchanged, and that the node fields match the old assignments.